When two runs add files to the same disk image with --onto at the same time, one run's file can be lost. The second run takes the lock as soon as the first run has written its new image, but before that image has replaced the old one at the disk's name. The second run then reads the stale image, and its result overwrites the first run's addition. The lock should be held until the new image has the disk's name, so that every concurrent run's file ends up on the disk.

An existing test, EveryRunEndsOnTheDisk, starts several --onto runs against one disk and expects all six files to be there. It passes only if the timing happens to work out. The window that matters is short: the new image is fully written, the lock has probably already been dropped, and the rename onto the disk's name has not yet happened. A waiting run that acquires the lock inside that window opens the old image. I need to move the lock release (or the rename) so the rename completes while the lock is still held. I still need to check where the tool writes its temporary image and where it unlocks, and whether the lock is on the disk file itself. If it is, renaming over that file replaces the inode, and a waiter could end up locking the old inode. That would need a separate lock file or a re-check after locking.

To make the window reliable, the test widens it with strace fault injection. It delays the second renameat by 3000000 µs, so the move onto the disk starts 3 s late. The second run starts one second after the first, which puts it inside the delayed window. It also depends on a RunOptions.strace field and on the scratch start/finish helpers, which may need to be added to the test support code. strace may not be available or may be unable to trace, so the test skips in that case.

The test builds the disk with one file, A.BIN, then adds B.BIN slowly and C.BIN concurrently. Both runs must exit with status 0, and the final d.fd must read cleanly as Container::fd with exactly three files. The `when=2` assumes the image rename is the process's second renameat. If the code's rename order changes, this needs revisiting.